The trigger types still carry the old "C" class prefix (CTrigger, CTriggerList, and the triggers/CTriggerList.h header), while the rest of the detection code uses plain names. This makes the naming inconsistent and harder to read. The trigger types should be called Trigger and TriggerList, and every user of them should follow, including the level, time and detection steps and their tests. Behaviour must not change.

The level trigger step holds a reference to CTriggerList and includes triggers/CTriggerList.h. In WakeUp and Evaluate it walks the level triggers through CountLevel and GetLevel, taking const and non-const CTrigger pointers. The only problem is the naming. The Hungarian-style prefix doesn't match the rest of the codebase. A rename is the direct fix. Keeping the old names as aliases next to the new ones would leave two spellings in circulation, so I'll switch every use over instead. In this file that means the include, which I'll move to keep the headers in alphabetical order, the constructor parameter, and the two local pointer types. The loop logic, the nullptr checks and IsInTimeWindow stay exactly as they are.

The same rename has to reach the other places that name these types. That covers the forward declarations in the LevelTriggerStep and DetectionStep headers, and the TimeTriggerStep code, including its use of the CTrigger::kDayOn constant. It also covers ClearHoldOffs, the RunTrigger member, the ControlLauncher overrides in the test spy, and the test fixtures' helpers and members. The trigger headers themselves probably need renaming too. I should grep for any leftover CTrigger spelling. No new test is needed. The existing detection and time-step tests just have to compile and pass unchanged apart from the type names.